When a learner leaves a running speech attempt or the lesson audio midway, for example to listen again, exercise pages cannot cleanly let go of it. A stale recognition result or media end can come in later and be taken as this page's. Pages need one shared way to drop either one cleanly.

ExercisePage tracks what it waits for in m_awaited, with SpeechResult and MediaEnd flags. It tags speech runs with m_speechSession and m_speechStarts, and media ends with m_awaitedInvoker. startSpeech and runChildStep set these up. Nothing undoes them when the learner turns away mid-attempt. Each page would have to clear the flags and stop the managers by hand, and a missed piece lets a late result land on the wrong attempt. I'll add two protected helpers on the base page. abandonSpeech clears the SpeechResult flag, zeroes the session, bumps m_speechStarts, and asks SpeechRecognitionManage to recordStop with "end". abandonAudio clears MediaEnd and the awaited invoker, then calls mediaPlayStop.

Bumping the start counter, rather than only clearing the flag, is probably what makes a result that arrives after the stop fail its match. I still need to check how results are matched against m_speechStarts. A test should abandon mid-recording, deliver the late result, and confirm no answer is recorded. It should also stop audio and confirm its end fires no step. I also need to check which pages should call these helpers.